Every time a snapshot is taken, the App's visible state copies the whole exit-node list. On a UI that polls often this is wasted work. Snapshots should stop paying for that copy. Each snapshot must still keep the node list it was taken with after a later refresh changes the App's list.

Right now Snapshot holds a std::vector of api::ExitNode, and the App's nodes_ is a vector too, so every snapshot duplicates the list. The App never edits the list in place. A refresh only swaps in a whole new list from Client::Nodes. Because of that, the snapshot can hold a shared handle to the App's current list instead of a copy. I'll switch both nodes_ and Snapshot::Nodes to base::SharedList. I'll also rewrite the Snapshot comment, since it now shares the node list with the App instead of sharing nothing. Devices stays a plain vector for now. Any code that mutates nodes_ in place would break the rule that the App only replaces its list, so the App's code still needs a look for that.

The test to pin down is isolation across a refresh. In FailuresKeepPreviousState, I take a snapshot before Refresh, while the list still holds 2 nodes. After the refresh the App's list has 1 node, because 7 is gone and 9 gets selected. The earlier snapshot must still report 2, and a fresh snapshot must report 1. That checks that sharing never lets a refresh leak into snapshots already handed out.